Dozens of the library's public accessors are the same four lines written by hand: check the pointer for null, log through the module's Origin, return a fallback, otherwise read one field. The same goes for the one-field setters. Copying this pattern invites small drift in the null check, the fallback value or the constness of the parameter. I want each trivial getter and setter in the model-instance, control, pose and blend-DAG code declared in one line from a shared definition. Exported names, signatures, null behaviour and return values must stay exactly as they are. The files should also be run through the project formatter.

Right now every trivial accessor in this file is hand-written. KelvoGetSourceModel, KelvoGetGlobalNextModelInstance, KelvoModelControlsBegin/Next, KelvoControlModelsBegin/Next and KelvoGetControlFromBinding each call KELVO_CHECK_NOT_NULL with Origin and nullptr, then return a single member. Sometimes that member is nested, such as Bindings.ModelNext or Bindings.ControlNext. The control, local pose, world pose and blend DAG files repeat the same shape, with fallbacks of 0, 0.0f or nullptr, and a few setters just assign one field after the same check.

The cause is plain repetition. There is no reason for each accessor to restate the check. The risk is that one of them eventually gets the wrong fallback, drops the check, or loses a const on its parameter. I'll add a KELVO_GETTER macro next to the existing argument-check macros in the shared header. It takes the return type, the exported name, the parameter type with its qualifiers, the parameter name, the member path and the fail result. I'll also add a KELVO_SETTER that takes the name, the object type, the parameter name, the value type, the value name and the target field. Both probably expand to a KELVO_API function that runs KELVO_CHECK_NOT_NULL against the file's own Origin. So each file using them must still have Origin in scope, which these files already rely on. Passing the member as a path, not a bare field name, lets Bindings.ModelNext work without special cases.

I considered a templated helper instead of a macro. But the exported functions must keep C linkage and exact C signatures, and the existing checks are already macros that return from the enclosing function. A macro that emits the whole definition fits that better. I am also deliberately not forcing functions that do more than read a field into the macro. KelvoModelControlsEnd and KelvoControlModelsEnd return the address of the sentinel, &Instance->Bindings. KelvoGetSourceSkeleton and the clamped/raw local clock getters compute something. The setter KelvoSetControlClock does extra work before assigning. All of these stay hand-written. KelvoGetModelInstanceFromBinding has the same trivial shape, but I am keeping it hand-written here; it still needs a look as to whether it should be folded in too.

The edge cases are about the parameter type argument. When the original parameter is const, as with kelvo_model_instance const, kelvo_model_control_binding const or kelvo_control const, the const has to go into the type argument so the exported prototype matches the header. Non-const ones like KelvoModelControlsBegin's kelvo_model_instance must stay non-const. The fail result must match what each function returned before: nullptr for pointers, 0 for integers, and 0.0f for reals (the pose fill threshold keeps its 0). Setters fail with KELVO_NOTHING.

The same sweep runs the formatter over these files. Parameter lists get repacked to the column limit, and long calls such as AccumulateLoopTransform are rewrapped. That is purely cosmetic, but the formatter also splits the long "root motion" and "LOD values" section banners across two comment lines. Whether those banners should be shortened still needs a look.

A test should pin down three things. First, every converted symbol is still exported with its previous signature, including const qualifiers. Second, passing null logs an error and returns the documented fallback. Third, passing a real object returns the current field value, or writes it for setters. Walking a model's bindings from KelvoModelControlsBegin through KelvoModelControlsNext until KelvoModelControlsEnd should behave as before, because it exercises the nested-member getters.